When I close the program while an analog recording is running and answer "yes" to saving it, the program then asks the end-of-recording save question a second time while the save dialog is open. It should ask only once and save once.

Today AskSaveRecording returns early only if no recording is held or g_pADRecord->recordingSaved is set. When the user closes the program, ConfirmCloseOfRecordingJob asks the save question itself. AskSaveRecording's comment says the close "saves a running one", and on a yes answer the close stops the recording before saving. That stop reports the recording's end while the save below is still asking for a file name. At that moment recordingSaved is still 0, so the end handler asks the save question again. The VKM dialog's AskSaveVKMRecording has the same gap for flag 0.

Setting recordingSaved early would be wrong, because the user can still cancel the file dialog and nothing is written. So I'll add a separate saveQuestionAsked field to CWvADRecordFunc. It is cleared in StampRecordStart, so every new recording starts clean. The close path sets it before the stop. Both end handlers then skip the question when it is set, and the explicit VKM save with flag 1 still asks. The UI test should answer yes to Alt+F4, fill in the real save dialog, and check that no unexpected message box or second dialog appears.